The whole-process tests for rsdtool keep their own per-test temporary-folder fixture and file-reading helper, while the core file tests already have one for the same job. The two copies can drift apart in how folders are named, created and cleaned up, and each tool fixture also repeats setup, such as the time zone, that the core fixture probably does already. I want the tool tests to build on the shared core fixture, so there is one place that decides where test files live and how they are read. Test bodies that call Path, ReadFile and Tool should keep working unchanged.

Today the tool test header defines a free ReadFile that reads a std::filesystem::path into a string, and a free RunRsdtool that runs RSDTOOL_PATH with output and error redirected to "out" and "err" in a given folder. ToolTest derives straight from ::testing::Test. Its SetUp builds m_dir from TempDir, the test name and the pid, and its TearDown removes that folder. Path and Tool are thin wrappers over m_dir and RunRsdtool. All of this repeats what RsdFileTest in ../core/rsd_fixture.h already offers through PathOf and ReadBytes.

I'll make ToolTest derive from RsdFileTest and drop its own SetUp, TearDown and m_dir. I'll keep the names the tests use: Path forwards to PathOf, and ReadFile becomes a static member forwarding to ReadBytes. Tool builds the command itself, using Path("out") and Path("err"), and keeps the same exit-status decoding through WIFEXITED and WEXITSTATUS. Renaming every call site to the core names would also work, but keeping thin wrappers leaves the test bodies and ExpectRuns/ExpectHelp untouched. The includes that only served the old fixture can go: gtest, unistd, filesystem, fstream and sstream.

There are a few edge cases. ReadFile now takes a std::string instead of a path, but a caller that passes a fs::path still works, since on POSIX the path converts implicitly to std::string. The libs trace in the Qt/NetCDF load test is one such caller, and it should use Path("libs"). At least one test still writes m_dir.string() when it copies onto a directory, so I need to check that RsdFileTest exposes an m_dir with that usage. The derived fixtures call rad::InitTimeZone in their SetUp. If RsdFileTest::SetUp already does that, those calls become redundant and can go, but I need to confirm it before removing them. Tests that read the rsdtool binary itself through ReadFile also need a look, since the helper is now a member that reads a string path.

To check the change, the existing tool tests should pass as they are. Each run should still leave "out" and "err" inside the per-test folder and report the exit status correctly, including status 2 for usage errors. The folder should be gone after each test, now because of the base fixture's cleanup.